When a division is replaced through the list window, the main panel's evaluation value keeps showing the figure from before. The panel should show the evaluation of the division that 選択三斜置き換え actually accepted. That way the value on screen always matches the result drawn in the CAD.

Today the view's ShowDivisionList only returns a bool, meaning "the list accepted a division". That division is made current, but ReplaceDrawnDivision never learns which one it is, and the user may have paged to another division than `chosen`. So after inserting the drawing, it cannot update Label2 with the right evaluation. I'll make ShowDivisionList return std::optional<int32_t>: the accepted division, or nullopt when the window was closed otherwise. I prefer this to re-reading "current" from the state afterwards, because the accepted number is explicit and testable. The interface, MainWindow, ListWindow::ShowModal and its accepted_ member all change together.

The fake view in the tests has to follow. It still loads `chosen`, then returns nullopt when listAccepts is 0. Otherwise it loads listAccepts and returns it. A test should pin that the evaluation label reflects the accepted division rather than the chosen one, and that nothing is set when the list is dismissed.